Project files can name source files on softkey lines (BMP, PCX, DXF, BPJ, TXS/TXM/TXB, PIC/SK/SOFTKEY), but the editor offers no completion there. Users have to type each file name and folder by hand. Completion should list the matching files and subfolders in the project's folder, or in the folder typed so far. Separately, a text source that is not open in the editor is read as Windows-1252 instead of code page 850. Its accented and graphic characters then come out wrong wherever the workspace reads it from disk.

Today `ReadUtf8` returns the editor's buffer if the file is open. Otherwise it reads the bytes and always runs `Cp1252ToUtf8`. Text sources are stored in code page 850, so a closed text source is decoded in the wrong code page. The write direction, `OnDiskForm`, already treats text sources differently, but in a roundabout way. It converts UTF-8 to Windows-1252 and then maps each byte from 1252 to 850. Any character that exists in 850 but not in 1252 is probably lost in the first step. I want one predicate, "is this path a text source", that picks the code page in both directions. Text sources use `Utf8ToCp850`/`Cp850ToUtf8`, and everything else uses the 1252 pair. Reading and writing then agree, and the 1252 hop disappears. Project files and BMX projects stay on 1252, so a UTF-8 project's bytes still reach the generator as they were.

For softkey completion, the server needs to list a host folder. I'm adding a small workspace accessor that asks the host's `FindFiles` for "*" in a given directory. It returns nothing for an empty directory name or a failed lookup, and clears anything partly filled. The header promises the entries come back in name order. I still need to check whether `FindFiles` sorts, or whether the caller should sort.

The server side resolves the typed folder against the project's parent folder. It filters entries by the keyword's extensions or keeps folders, and skips names containing spaces. Tests should cover two things. First, reading a closed text source with code page 850 bytes gives the right UTF-8, and a round trip through `OnDiskForm` keeps characters that Windows-1252 lacks. Second, project files still decode as before, and the directory listing comes back empty for a missing folder.